The search builds several helper tables (residue tables, coarse tables, sum lists, index tables, stride tables) to go faster. When an allocation for one of them fails, the std::bad_alloc escapes and the whole search fails, although these tables only speed things up. On a machine short of memory the search should go on without whichever table it could not build, wherever it had got to in building it, and return exactly the same rows it would have found with plenty of memory.

Today each table builder allocates freely. TripleStepper::buildTable sets m_width and then builds a vector of m entries with no guard. SumLists::build and ResidueTables::build extend their lists or tables one level at a time up to upTo. ReachBounds calls UnitLattice::find and the unit's buildIndexTable directly. Any of these can throw bad_alloc, and nothing catches it, so a large table ends the search. The fix is to treat a failed allocation as "no table here". In the triple stepper I allocate before recording the width, so a failure leaves the old width and the table is simply tried again after as much work. Both builders get a function-try-block that sets m_planned to m_built, so whatever levels were finished stay in use and nothing further is planned. In ReachBounds a failed index build is skipped, and a failed lattice search leaves m_unit as it was.

I prefer catching at each builder over one catch around the whole search. Catching at the top would throw away the search's progress, and it could not keep the levels that were already built. I also avoid checking sizes up front, because only the allocator knows whether the memory is there. The edge case is a failure partway through a build. Each builder has to stay consistent afterward, which is why m_built only moves once a level is complete.

For the test I replace the global operator new so that any allocation above a limit set by the test throws bad_alloc. Deletes stay paired with free. For each table kind I first run the forced search with no limit. I then run it again with the limit set to 256 KiB, which is more than the rows take, so only table allocations hit it. I assert that no bad_alloc escapes, always resetting the limit, and that the rows match the first run. Finally I check that at least one allocation was actually refused, so the test is not passing without the limit ever being hit.